The RTMP client accepts any server message up to its fixed 1 MiB bound and allocates the whole declared body before reading it. Our fuzz harness feeds inputs far smaller than that, so most of its time goes into allocating bodies the input can never fill. I want a caller to be able to narrow, for the current thread and only while it asks, the largest answer the client takes. A longer declared message should then be refused before its body is allocated.

Right now RTMP_ConnectStream sets the thread-local tAnswerBound to kRTMPMaxInMessageSize for the whole answer-reading loop, and there is no way to change it. The reader checks a declared length against that bound, so any length up to 1 MiB passes and its body is allocated whole. Only then does the read run into the end of the fuzz input. I'll add a second thread-local, tAnswerLimit, which defaults to kRTMPMaxInMessageSize, and have the connect loop use the smaller of the two values. A global or per-RTMP setting would also work, but a thread-local scope object matches how the bound is already handled with ScopedThreadValue. It also leaves other threads untouched.

The new RTMPAnswerLimit saves the previous limit and restores it in its destructor, so the narrowing nests and ends when the scope ends. Copying is deleted. I clamp the limit to at least 1 so a zero does not turn into "no answers at all", because 0 already means "not reading answers" for tAnswerBound. The min with kRTMPMaxInMessageSize keeps the limit from raising anything above the library bound. The harness then sets the limit to its kMaxInput, and its header comment explains why. A test against FakeRtmpServer should show that a 16-byte limit makes the publish fail with a violation text saying the client takes at most 16. It should also show that the same server publishes again once the scope ends. I still need to check that the violation text quotes the current bound.